The reverb tank drops a NaN or infinite input, but a finite sample far beyond any real signal level can still overflow its single-precision stages. The NaN that follows stays in the feedback for good. Every processing core should treat out-of-range input the same way, so no core can be poisoned for good. Signals at plausible levels must pass bit for bit.

Today the BBDelay loop is the only core that bounds its input. Its file-local loopInput treats a NaN or infinity as silence and holds a finite sample at signalLimit, 1.0e9. Lexicon::frame only replaces a non-finite left or right with zero. A huge finite sample still reaches its single-precision stages, overflows them, and the resulting NaN rings in the tank. Rather than copy the bound into a second file, I move signalLimit and the input function into this shared header as boundedInput, with the cmath include it needs. Then BBDelay and Lexicon call the same thing. BBDelay keeps its expander clamp against runaway feedback, now described against the shared bound.

The edge cases are a NaN, which fails the comparison and so becomes zero, and plus or minus infinity, which becomes zero. A finite value past 1e9 keeps its sign and is clamped. Tests should feed Lexicon a finite 1e30 and check that the output stays finite and recovers afterwards. They should also check that ordinary signals come out bit-identical.